The Coherent Scattering window (rhunel Form1) can't be shown in another language. The form title, labels, buttons and menu entries are fixed strings in English or Japanese. The statistics window title and the ±2σ band toggle are translated only once, when the form is built. Users should be able to pick a language from the menu and have the whole window switch over at once. That includes the GO/Continue button, which has to show the right word for the simulation's current state. This should match the other simulation forms that are getting the same treatment.

Today the Form1 constructor passes the title to Form as QStringLiteral("Coherent Scattering"). The control table passes plain literals such as "Photon energy", "keV", "GO", "Clear", "Number of Scattering", "EXIT" and the Japanese "500 回散乱 / クリック". Some text is set at runtime, also as literals: Command1 gets "Continue" at the end of a batch, and "GO" again in useMaterial and in Command3_Click. The statistics window title is built once from a literal plus tr("統計"), and the band toggle label is a one-off tr() call. Nothing here can change after construction, and most of the strings are not even marked for translation.

The fix has to work on both sides. Strings stored in the control definitions and the form title need to reach the translation tools while staying raw source text, so they can be looked up again whenever the language changes. Wrapping them in QT_TR_NOOP does this. The Form base and the controls builder probably keep the source text and translate it on retranslation, and I need to check that they actually do that for .text and the title. For the statistics window and the toggle, a string computed once is not enough, so I pass lambdas that call tr() and can be evaluated again. I merge the statistics title into a single tr("Coherent Scattering: 統計"). That lets translators see the whole phrase instead of an English prefix glued to a translated suffix. I'm relying on StatisticsWindow and addToggle accepting a callable for their text. That needs to match the shared common code being changed alongside this, which I should confirm.

Command1 is the awkward case. Its static text is "GO", but after a batch it shows "Continue". If it is retranslated from the stored source text, the button would flip back to "GO" in the middle of a run. So the form needs its own retranslate() override that recomputes the label from state: "Continue" when module_->PhotonCount > 0, otherwise "GO". I use PhotonCount as the signal because it is what separates a fresh run from one in progress. Clear and a material change reset the simulation, and they set "GO" at the same point. I should check that PhotonCount is really zero after Command3_Click and useMaterial, otherwise retranslate would disagree with what those paths display. The runtime setText calls switch to tr() so a non-English user sees translated text immediately, not only after switching language.

I also add the language menu through menu_->addLanguages() at the end of the constructor, after the other menu items, so it appears last. The export keys like "rhunel" and "rhunel-statistics" stay as QStringLiteral. They are identifiers, not UI text.

The Japanese label and the Japanese toggle text stay as source strings in Japanese. That is consistent with the other forms, where Japanese source text such as Form2's "干渉性散乱" is wrapped the same way. Translation files will need new entries for all of these under the Form1 context, and the other forms (Free Path Length, dartley, Form2) get the same marking.

A test should switch language at runtime and check three things. The window title and each label follow the switch. Command1 shows the translated "GO" before any batch and the translated "Continue" after one. After Clear, and then another language switch, it reads "GO" again. It should also check that the statistics window title and the band toggle text update without rebuilding the form.